The image writers carry an optional row gate: TIFF waits on it strip by strip, the other formats wait for the whole image, and it can end in RowsAbandoned. The progressive-write path isn't worth keeping. Writing should take a finished image and simply write it, with simpler signatures throughout.

Right now WriteTiff takes a const RowGate* ready and passes it to WriteAllRows. WriteAllRows calls ready->WaitFor(y + rows) before each band. WriteImageAs waits for the full height up front for every format other than TIFF. The gate threads through the headers and the defaults, which is why the ImageWriteOptions argument sits after a nullptr gate. I'm dropping the parameter everywhere rather than keeping it defaulted. A defaulted nullptr would leave a dead code path and the RowsAbandoned contract in place, and callers would still have to pass a placeholder to reach options. Once the gate is gone, the row_gate.h includes go too. WholeImageRowReader and WholeImageRowWriter are going at the same time, so their uses probably need a look.

Every caller that passed a gate, or passed nullptr positionally before options, has to be updated. The compiler should catch most of these, but a call site that passes a literal in that position needs checking. Tests should confirm that WriteTiff and WriteImageAs still write every band. With 16-bit originals present, those originals should still be written for each band. Any test that exercised gated or abandoned writes goes.